The listing tool now spreads its work over several threads. Its differential tests still run it only once, on whatever CPUs the test host happens to give. That means a difference between a single-core run and a many-core run goes unnoticed. Examples are output that comes out in a different order, a damaged chunk that gets reported at a different line, or a status or message that changes. The tests that compare the tool against the library's view should check that its output, stderr, status and signal are the same however many CPUs it may use.

The differential tests in this file run the tool once through runTarnwick and then compare what it lists against what the library's view walks. They cover random valid shapes, damaged indexes as the library opens them, and encrypted bags with and without a usable key. With the tool now sharing chunks among threads, one run only shows the behaviour on the test host's CPU set. Any ordering or error-position bug that depends on how many workers start would pass on one machine and fail on another.

Rather than duplicating each call by hand, I route these calls through runOnOneCpuAndAll. It runs the tool twice. In the first run, the child is pinned by a setup hook to the first CPU in its affinity mask. In the second run, it is left unpinned. It then expects the two runs to agree on stdout, stderr, exit status and signal. It returns the unpinned run, so the existing assertions in each test keep working unchanged. That includes the hung and signal checks on damaged indexes, and the status 254 decrypt-failure prefix when GNUPGHOME points at the keyless directory.

Each call now does two tool runs, which roughly doubles the time these tests take; that is the accepted cost. The same switch belongs in the read-failure and unindexed tests. I also want a dedicated test, with a checksummed chunk damaged in the middle of many chunks, to pin down that every run stops at the same line. Thread count against CPU set and cgroup quota also needs checking. To support that, the pipe-full helpers waitUntilFull and waitUntilInCall probably need to move somewhere shared.